When several selected traces are overlaid and the high-contrast colour set is on, the extra traces use the palette made for the grey graph. On the white high-contrast graph some of those colours read poorly or run together. Each overlaid trace should get a colour that reads comfortably on white and stays distinct from the others.

In CGraphView::ShowOverlaidTraces, every overlaid curve takes OverlayColour(i), or OverlayColour(overlay_.size() - 1) for the current trace. That palette is chosen to stand out on the mid grey graph. It even holds pure white, which vanishes on a white plot and on the white legend. Darkening those colours for high contrast would make them run together. So I want OverlayColour to take a high-contrast flag and pick from its own set of colours that are readable on white. Index 0 should match the colour a single trace gets in the high-contrast set. The flag defaults to false, so other callers keep the grey palette. Here I pass highContrast_ in both calls, for the current trace and the loop over the others. That way every curve's colour keeps its place in the selection in either colour set.

The palette file also has to change: white gets replaced in the grey set, and the new white set is added. Tests should check that, for both flags, each colour is far from white and from every other colour. Grey-set colours should also be far from the grey background. High-contrast colours should meet the comfortable contrast ratio on white. After UseColourSet(true), curve 0 should carry OverlayColour(2, true) and curve 1 OverlayColour(0, true). I should probably also check that switching the colour set redraws the overlay and does not keep the stale colours.